Saving a sheet in the V3 work-info format becomes very slow when a part has many pattern-edge records that name the same corners on a face with a long ring. Ordering those records walks the face's ring again and again, so the time grows with the group's size times the ring's length. The saved file must stay byte-for-byte what it is today: the same record order, the same handling of a corner listed twice in a ring and of a corner missing from it. Only the cost of working out that order should fall.

Today `PatternEdgesInReadingOrder` sorts the part's records by the corners they name, and every run of two or more equal keys is reordered by where each record's `halfedgeA` sits in its face's `corners` ring. The place comes from a lambda that calls `std::find` along the ring, and that lambda runs inside the `std::stable_sort` comparator. So every comparison walks the ring twice. A group of k records on a face with n corners costs about k log k times n, and that is what makes these saves crawl.

The cheap first step is to work out each record's place once, before the sort, and sort pairs of (place, edge). That alone leaves k ring walks per group, and one face can feed many groups, so each face would still be walked many times. I want the walk done once per face. I'll add a small `tvd::RingPlaces` helper. On the first request for a face it builds a vector of (corner pointer as `uintptr_t`, index) and sorts it. Later requests use `lower_bound`. A hash map from corner to place is the obvious alternative, but the sorted vector handles a corner listed twice for free: equal corners end up ordered by index, and a search for (corner, 0) lands on the first place. That is exactly what `std::find` returned. A corner missing from the ring has to give `corners.size()`, the same as `find`'s end minus begin, so the ordering of odd records stays as it is now. Storing a place on each halfedge would also work, but it would change the core mesh types just for a save.

The face for a group comes from the first record's `halfedgeA`. The key includes A's face, so every record in the group shares that face and one lookup table is enough. `stable_sort` on the place alone keeps records with equal places in list order, as before, and the sorted records are written back into the group's slots in the list.

The index lives on `CSaverWorkInfoV3` as `m_ringPlaces`, so it is shared across all the parts of a sheet, and `WritePart` passes it in. It is keyed by face pointers. An entry left over from an earlier save could then match a face that was freed and whose address has been reused, or a ring that has been edited since. So I clear it when `WriteSheetContent` starts, and again once the parts are written, since the texts and images that follow never use it. The header needs `<unordered_map>`, `<utility>`, `<vector>` and `<cstddef>` for the new class. The helper's comment should state the contract: the first place for a duplicated corner, the ring's length for a missing one.

The file has to be identical, so the tests should compare output. They should cover a part with a large group of records sharing corners on a big face, and check that the record order matches what the plain ring search gives. They also need a ring that lists one corner twice, and a record whose `halfedgeA` is not in its face's ring, which should sort last. Another case is two parts whose groups use the same face, so the cached index is reused. The last case saves, then edits a face's ring or deletes and rebuilds faces, then saves again, to show no stale places carry over. A timing check on a large group would guard against the slowdown coming back.